A task's scan settings (brand, parse mode, scanned range, recorder zone, clock correction, year window) sit on the task as loose fields next to runtime state such as the notifier and the stop flag. Loading or resuming a task copies the header wholesale, which means per-run state gets shuffled through the saved header. I want those settings read as one fixed description of the scan, separate from run state, with the DFXML export, info, reports and resume output unchanged.

Right now the DFXML export reads task.startOffset, task.length, task.years, task.clockCorrection, task.recorderZone, task.brand and task.parseMode directly off TaskContext. Those same members are read the same way in the info command, the provenance rows, the HTML task table and the task information list. Meanwhile loadHead writes head->notify and head->stopFlag so that copyHead carries them into the task. Resume likewise sets head->notify to its printer before copying. So the scan description and the run's wiring travel together in one header, and anything that copies the header also resets the notifier and the stop flag. My plan is to group the scan settings into a description the task exposes through description(), and let the header hold that group as head->description. Resume then sets task.notifyTarget itself and calls task.describe(*head), and loadHead stops touching notify and stopFlag. I prefer this to leaving the fields flat and just removing the notify copy, because the grouping makes it clear which values come from the saved header.

In this file the change is mechanical. Every read of a scan setting goes through task.description(). recordingObject takes a const TaskContext&, so description() has to be callable on a const task. That probably means returning a const reference. The emitted keys and values must not change. A test should export DFXML for a known task and check that scanned_offset, scanned_length, first_year, last_year, clock_correction, zone, brand, brand_name and mode match the stored settings. It should also check that a resumed scan still reports through the printer.